The App state is one flat bag of loosely prefixed fields. Examples are sidebar_collapsed, sidebar_peek, home_search, home_selected_project, compact_selection, keymap, attention_flash, zoomed and terminal_width. It is hard to tell which UI area owns what, and it is easy to mix them up. Group the fields by concern and update every renderer to match. Rendering behaviour must stay exactly the same.

Today the drawing code reads state straight off App through flat names. draw_sidebar checks app.sidebar_collapsed together with the kCompactSidebarWidth threshold, and takes the peek scope from app.sidebar_peek. draw_panes builds its empty-workspace hint from app.keymap. The home page, the narrow list and the status bar do the same with home_*, compact_selection, attention_flash and the layout fields. I am grouping App into sub-objects: sidebar, home, settings, notices and layout. That makes ownership explicit, and each area can be reset or passed around as a unit. A comment-based convention on the old prefixes would not give that. The renaming itself is mechanical.

Some placements are not simply the old prefix. zoomed goes under sidebar, focus_mode and review_panel_focus go under home, and home_page becomes home.open. I need to mirror those exactly and not guess. Each condition has to keep its meaning: the width comparison uses <=, and the scope is nullopt when the sidebar is not collapsed. The input handlers and the state mutators that write these fields probably need the same update. The compiler will flag any access I miss. Existing rendering snapshot tests should still pass unchanged, and that is the real check that behaviour did not move.